Undo is clumsy when browsing grips. Each grip shown from the grip search and each step to the next or previous stored grip is not one browsing move but many undo steps, so getting back to where you started means pressing undo over and over. Undo and redo also do not bring back the fretboard's first fret as it was during the edit. After a catalogue change the chord-table window loses its place. Browsing a run of grips should undo as one move. Undo and redo should show the grip as it looked. The chord-table window should keep or follow the relevant chord type.

Right now a GriffKlammer is built from only the history and a label. Every bracket opened at depth zero outside a running undo makes its own RueckgaengigGriff step. The steps carry the stand and the grip before and after, but nothing about the view. When gefundenenGriffZeigen or gripStep run inside such a bracket, every grip shown gets its own undo entry. Undo also cannot restore the board's start fret. The history only calls back through the Auffrischen category, so the chord-table window gets refilled and falls back to its default selection.

For merging I'll lean on QUndoStack's own id/mergeWith mechanism. Building my own "last step" tracking would duplicate what Qt already does. So GriffKlammer takes an optional number, -1 by default so existing callers never merge. The header gets two constants, SchrittGriffZeigen and SchrittGriffHolen, so showing found grips and stepping stored grips merge only with their own kind. mergeWith must keep the first step's "before" state and take the other's "after" state, including the start fret, so that undo returns to the grip before the run.

The history must not reach into the drawing code. So it gets injected functions to read and set the start fret, wired in verlaufErzeugen. startbundSetzen ignores values not above zero, and with nothing connected startbund() reads 0. For the catalogue I add beruehrterTyp, which the step reports for its direction. The history holds it for the window, with -1 meaning keep the current selection. grifftabNachSchritt clamps the index to the type count less one.

Tests should check several things:
- Consecutive "Griff zeigen" steps collapse into one entry, while steps of mixed kinds do not.
- Undo restores both the grip and the start fret.
- A removed last type selects a valid index.